In the image editor, the only clipboard keys are Ctrl+C, Ctrl+V and Ctrl+Shift+V. I cannot clear a selection, cut it, or make the whole image editable again from the keyboard. I want Suppr or Backspace to fill the selected pixels with the right-button colour, Ctrl+X to cut, and Ctrl+A to select everything. Each should be a single undo step.

Today TDessin offers CopyToClipboard, PasteFromClipboard and PasteAsNewImage, and keyPressEvent sends every other key to ReshapeKey. Deleting is missing, so it needs its own command. I will not write pixels directly from the widget. Instead I will add a Remplir command to the shared table, with a Fills selection rule, so the CLI can run it too and ImageDocument can record only the rows inside the mask's bounds for undo. The command's value is an RRGGBB int, the same format the CLI parses. So DeleteSelection has to pack the host's Couleur2, or white when there is no host, with red in the high byte, not as the TColor's own byte order. Before running the command it calls RestorePreview and afterwards OnPaint.

It returns false when there is no model or when SelectionBounds is empty. CutToClipboard deletes only if the copy succeeded. SelectWholeImage calls SelectAll and then refreshes the viewport outline. Tests should pin down the channel order and check that a fill limited to a selection does not change pixels outside the rectangle.